The batch document has no way to remove a trigger, which the Rules page needs. Removing a trigger should also drop its schedule copy, tell the navigator, and leave any decision about the server to the caller. Asking twice must be harmless.

The document can already create a trigger together with its schedule copy, report that to the navigator, and check name uniqueness, but nothing takes a trigger back out. I want a DeleteTrigger on the document that takes the trigger's ID and returns whether anything was removed. A second call with the same ID should return false rather than fail, so the Rules page can call it without checking first. Once the trigger is gone, FirstTrigger is null and the schedule copy can no longer be found by FindObject under kClassSchedule.

I keep the server out of this. Nothing is queued, so GetPendingDeletions stays empty, and the caller decides whether the server should also drop it. The navigator should receive exactly one "remove" notice, and none on the second call. The test checks all of this in the existing scenario after clearing the navigator's log.